The manager can upgrade firmware on only one switch at a time. Users with many switches want an Option menu item, "Upgrade many switches...", that opens a single window for rolling firmware out across the fleet. If that window is already open, the item should bring it to the front rather than open a second one. The test suite must also exercise the new window's tests.

This file is the test runner's main. It declares each suite's entry point and calls every one of them in turn. It collects their results into a single failed flag instead of summing failure counts, because a sum used as the exit status could wrap at 256 and read as a pass. Adding the fleet upgrade window brings a new test suite, so the runner needs a declaration for RunFleetUpgradeDlgTests and a place for it in the list of runs. I keep the list alphabetical, which puts it after RunFirmwareUpgradeDlgTests. I leave the failed-flag pattern as it is, so a failure in the new suite still gives exit status 1.

Elsewhere, CKestrelDlg gets an OnFleetUpgrade handler. The handler shows the open window in front if there is one, or creates a CFleetUpgradeDlg from core_.Fleet() and the two lists. Its release-on-finished and show-in-front logic is the same as the firmware upgrade's. The KestrelDlg command test should pin down that the menu path reaches OnFleetUpgrade. The new suite itself probably covers the window's own behaviour, and that still needs a look.